Mind Imaging tallies each answer by hand in several places: the WhoBuys form and the board's picture and word answers. Each place counts the answer, adds its time, rewrites the score label and restarts the trial clock. The symbol and word exercises already share one routine for this. Mind Imaging should use the same bookkeeping, with one change: its response time must keep fractions of a second rather than whole seconds. Doing this stops the copies from drifting apart.

Today WhoBuys::answer judges the answer, then repeats the same steps that boardAnswerChosen performs. It bumps MindAnswers and calls addMindAnswerTime, which adds elapsed time only when MindTrialStart is above zero. It rebuilds Label1's caption through scoreCaption with two separate caption strings, then sets MindTrialStart after checking whether the run is over. The shared AnswerTiming cannot be reused yet, because it stores TotalTime as an int and rounds half to even. Mind Imaging sums fractions in MindTotalTime instead.

I give AnswerTiming a choice between whole seconds and fractions, with TotalTime as a double and a startTrial method. I factor the count, time, caption and start-trial steps into tallyAnswer. The captions become a small pair, filled by scoreCaptions(ui) for the interface texts. MindState then holds an AnswerTiming set to fractions. A thin tallyMindAnswer takes Mind Imaging's label and captions. WhoBuys passes scoreCaptions(app_.ui). The board keeps its fixed " Score"/" Average response time" texts.

One ordering changes. The next trial now starts before mindRunIsOver rather than after it. That is harmless, because an ended run no longer reads the clock. onActivate and recordMindScores must read MindTiming.TotalTime. StartMindImaging resets through startRun.

Tests should pin down that the first answer adds no time and that fractions survive in Mind Imaging. They should also pin down that whole-second exercises still round half to even, and that the caption text is unchanged.